Taps are silently dropped when the view that takes the press has an empty identity, which is probably the case for a tap handler on the root view. Press and release on the same view should always fire its action, whatever its identity string is.

Right now `pressed_` is a plain `std::string` that holds the identity of the tap target from `pointerPress`. It doubles as the "is a press active" flag: `pointerRelease` swaps it out and returns early when the string is empty. So if the owner of the nearest `TapNode` has an empty `identity`, which I expect happens for the root element, the press is stored as "" and the release treats it as no press at all. The tap is lost. I want "no press" and "a press on a view whose identity is empty" to be two separate states.

I'll make `pressed_` a `std::optional<std::string>` in the header. `pointerPress` then resets it instead of clearing it. `pointerRelease` exchanges it with `std::nullopt`, bails only when nothing is held, and compares `*pressed` against `owner->identity`. I prefer this to a separate bool because one value can't drift out of step with itself. The same-view rule stays as it is. Tests should pin down two things: a tap lands on a root-level tap handler that has no identifier, and a press on one button released over another still does nothing.